The mouse page's light animation is expensive. Each frame repaints every light spot even when its colour has not changed. Drawing the tinted light also scales the full-size light image into the spot's rectangle on every paint. With many spots animating, this wastes CPU, and it can make the animation stutter on high-DPI screens. Only spots whose visible light changed should repaint, and each frame's drawing should be cheap.

Right now SetLight only stores the colour, alpha and on flag and returns nothing, so the owner cannot tell whether anything changed and has to repaint the whole page. TintedLight caches the tint per colour, but it tints the source image at its native size. paintEvent then calls drawPixmap(area, ...), which rescales that image on every frame. I'll make SetLight return whether what the spot shows changed. A light that is off, or at alpha 0, counts as not shown. Going between shown and not shown is a change. While shown, a different colour or alpha is a change. Changes to a hidden light's colour are not, so the caller can skip both update() and the dirty region. The caller probably collects those regions to repaint only the changed spots.

For drawing, I'll keep a second cache: the light image scaled once to the spot's size in device pixels (size() times devicePixelRatioF()). I'll tint that and mark the resulting pixmap with the ratio so it paints 1:1 at (0,0). The scaled cache must be rebuilt when the size or the scale changes. It must also be invalidated in SetLightImage, which clears scaledFor_, and a rebuild must invalidate the tint. Tests should pin down SetLight's return value across on/off, alpha 0, and colour changes while off. They should also check that a resize or a DPI change produces a correctly sized tint.